When the hard-disk archive target is set to the program folder, or to the working folder, the existing archive there is the same file the run packs into or copies for safety. A run in that setup can lose the previous archive, or report success while no archive is left. The wanted behaviour is that such a run may fail, but never claims success without an archive, and on failure the earlier archive is still intact.

The fault table already checks that an ordinary disk or removable target never loses its archive. It does not cover a target folder that overlaps the run's own working places. With the disk target set to the program folder (where the fresh archive is packed) or to the working folder (where the safety copy of the old archive goes), the target file and the temporary file are one path. Probably the run deletes or overwrites it before the copy step, and then either copies a file onto itself or reports success over a missing file. The fix belongs in the run logic, which still needs a look. It should notice that source and destination are the same file and either handle that or stop with an error before touching the previous archive.

I'm adding a parameterized case to ArchiveFaultTable so every run in the table goes through both folders. It seeds the target with kPrevious and then checks the last message box. If it starts with "I|", the archive on the target must hold the expected members. Otherwise the file must still read exactly kPrevious.